A configuration file saved by an editor that puts a UTF-8 byte-order mark first does not load correctly today. Lines the parser skips, such as text before the first section, an unclosed header, a value with no key, or blanks around a key, also vanish silently. The file should load normally despite the mark, and the user should be told which lines were passed over and why.

Right now Parse checks text[0] for '[' and never looks for a BOM. A file that begins with the three BOM bytes before "[Index]" therefore has its first header read as stray leading text, and that section is lost. Parse also drops some lines without a trace: a chunk with no ']' is skipped with continue, and a line with eq == 0 is skipped the same way. A key with spaces around it is stored as written, so no lookup ever matches it. I'll strip the BOM once, right after last_text_ is stored, and check for empty text again afterwards. Lines that don't mark a problem stay quiet. An empty value after '=' stands for the default, and saving writes it that way, so it must not be reported.

I'll expose the notes through a const IgnoredLines() accessor backed by ignored_lines_. Each note reads "line N: reason", and ignored_lines_ is cleared at the start of every Parse of non-empty text so only the last load is described. Line numbers count '\n' in the whole text, mark included, so they match what an editor shows. Keys with blanks stay stored as they are. A test should cover a BOM file with one spaced key: the other settings load, and the warning reaches the log.